Several tests in the home-screen suite pause for a fixed number of milliseconds and then check what is left. One waits for a reply that might still change the cache. Others wait for replies to preview requests. One waits out the exit buttons' guard against a repeated OK. Others wait for the page to finish drawing before reading the UI-thread stall watch. On a loaded machine these pauses can be too short, and on a fast one they waste time. Each wait should end on the condition it is really waiting for, so the tests stay reliable without slowing down.

Right now the suite has four kinds of bare QTest::qWait. In the gethome case where the reply must not replace the cache, it sleeps 200 ms before comparing the cached value and homeData() with the earlier data. The two loadToplamPreview checks each sleep 100 ms before looking at the preview row, once after the second of two requests and once for each of the odd replies. exitQuestionHoldsTheFocus sleeps CustomFocusWidget::kActivationGuardMs so that Return on "cancel" is not swallowed by the buttons' repeat guard. The stall tests sleep 100 or 200 ms before checking longestGapMs() against the bound. None of these sleeps is tied to the thing it waits for. A slow machine can run past it, and then the test passes without having checked anything.

For the network cases the helpers already exist: testenv::settled(*m_server, path) waits until the server's requests for a path have been answered and handled, and other tests already use it. So "tv/gethome" and "index/toplaminfo" get a QVERIFY on settled. For the toplaminfo pair I'll note in a comment that both replies have to be handled, the earlier one whenever it happens to arrive, because that out-of-order case is what the check is about. For a "nothing changes" assertion this is the right end point: once every reply is handled, nothing is left that could still change the result.

The activation guard is a time check and not an event, so no signal can stand in for the sleep. The honest fix is to control the clock. The test makes a ManualClock at the start, before the window and buttons exist so they read time from it, and then calls clock.advance(kActivationGuardMs) where the sleep used to be. I still need to check that the guard really reads the clock ManualClock replaces. If it reads a raw QElapsedTimer, the advance does nothing, and the test only passes if real time happens to have passed.

For the stall checks, the sleep's purpose was that the work a change set off has run on the UI thread, where the loop watch can see it, before longestGapMs() is read. I'll add a private static helper, drawnAndStill(window, root). It spies on frameSwapped, calls window.update() so a frame is sure to be scheduled, and uses qWaitFor until at least one frame has swapped after the call and testenv::animationsSettled(root) holds, with a 30000 ms timeout. I considered waiting only for a frame. But a swiper step or model change can start animations that run longer than one frame, and their work would then fall after the reading. I also considered waiting only for animations to settle, which could finish before anything was drawn. I need both conditions.

Edge cases. update() matters because an idle window may never swap again without it, and the wait would then hang until the timeout. The spy has to be made before update() is called so the frame isn't missed. The helper returns a bool and callers wrap it in QVERIFY, so a window that never settles fails clearly at 30 s instead of passing without notice. It is used for the initial swiper build, the right-key step, the n-section channel, and the long-text row measurement, each with page as root.

Other suites are making the same move with the same tools. They replace qWait with settled, a frame plus animationsSettled, or a message-handler flag for the ready step, and keep a deliberate sleep only where nothing marks the end of a window in which something must not happen. The tests should still pin the same things: the cache stays unchanged, the preview keeps three items and odd replies leave it empty, cancel activates after the guard, and the stall bounds hold. Only the moment at which each check is made changes.